Texts from the server, token labels and certificate names can carry invisible or direction-changing Unicode characters. A right-to-left override, zero-width spaces, isolates, tag characters and similar reach the reader untouched, so a name can appear reversed, or two different names can look identical, on the review screen and in forms. These texts should read as written. Invisible and direction characters should be dropped, line and paragraph separators shown as line breaks, and noncharacters shown as the replacement character. Visible text in any script, including emoji, must stay as it is, and dropped characters must not count towards the length limit.

Today `displayText` removes control characters: the existing test shows an escape sequence losing its ESC byte, giving "a[2Jb". It also truncates long text with "…" after 1023 characters. It does nothing about format and bidi characters, so U+202E, U+2066–2069, ZWSP/ZWJ, BOM, soft hyphen, Hangul fillers, tag characters and interlinear annotation pass straight through. The review rows, the request number and signature type, the token label, and the name attributes decoded from DER all put that text on screen unchanged.

I'll have one shared cleaner for the invisible classes, `withoutInvisibleCharacters`, and have `displayText` use it as well as removing controls. Form code (`nameAttributes`) needs only the invisible-character part, because its caller decides what to do with controls. So the two stay separate: the form cleaner keeps a tab, and `displayText` drops it. U+2028 and U+2029 become "\n", and that newline has to survive `displayText`. Noncharacters, both BMP (FFFE, FFFF, FDD0…) and supplementary (1FFFE), become U+FFFD rather than vanishing. Tag characters are surrogate pairs in UTF-16, so if the check works on UTF-16 units it must pair them properly. Truncation has to happen after cleaning, so that 1023 letters plus "b" plus stripped characters come out without "…".

Callers change with it. `reviewRows` and `makeRequestReview` pass server values through `displayText(…, 0)`. The token label gets the same treatment, and `nameAttributes` uses the form cleaner. The test should cover each class once in a table, check both functions against the same expected output, and include a mixed Cyrillic/Arabic/emoji line that must stay unchanged to catch over-eager detection. It should also pin the limit-after-removal case and the tab difference between the two cleaners. The review and name-attribute tests elsewhere cover the wiring.